The pixel-art parser and the tune parser each keep their own private copies of the same two text helpers: one trims blanks from a line, the other splits off the next word. The copies are identical today but can quietly drift apart, and any further plain-text source format (such as effects) would need a third copy. I want one shared definition of what counts as a blank and a word for all line-based asset sources, so that every parser reads lines the same way, CRLF input included. What each parser accepts and the errors it reports should not change.

Right now each parser defines `trim` and `next_word` in its own anonymous namespace. `trim` strips spaces and tabs from the front, and spaces, tabs and a CR from the back. `next_word` trims the line, takes characters up to the next space or tab, and leaves the rest of the line in place. The pixel-art parser uses them for the `size` and `color` keywords and for the check that nothing follows the arguments. The tune parser uses them in `for_each_line`, for the `part` arguments and in its note loop. The two files hold the same code twice, and nothing keeps the copies in step.

I'll declare both helpers once in the shared assets header, under `tarvel::assets`, with a short note on the rules: blanks are spaces and tabs, and a line may end in CR. The definitions go in the pixel-art source, at namespace scope and outside its anonymous namespace, so they have the external linkage the declaration needs. Both anonymous copies go away. Keeping one file's copy and pasting it into the other would only keep the duplication. I'm renaming `trim` to `trim_blanks` because at namespace scope a bare `trim` suggests general whitespace trimming, and this helper does not remove newlines or a leading CR.

The behaviour has to stay byte-for-byte the same. A CR is only stripped at the end, and a leading one stays. `next_word` on an empty or all-blank line returns an empty word and leaves the line empty. After a word is split off, the rest still starts with a blank, so the "anything left?" checks have to keep trimming before they test for emptiness, as they do now. The tune parser keeps its `parse_value` template and the pixel-art parser keeps `parse_number`. Only the two helpers are shared. The tune source needs to see the header declaration. It probably includes that header already for `Result` and `MidiTune`, but I'll confirm. An effects parser, if one exists, probably has a third copy and needs a look. There must be exactly one definition of each helper, or the link fails.

Tests should pin down the helpers directly. `trim_blanks` should turn " \tabc \r" into "abc" and keep a leading "\r". `next_word` should split "  a\tb  " into "a", then "b", then an empty word. The parsers should be checked end to end: a CRLF pixel-art file and a CRLF tune both parse, "size 8 8 extra" is still rejected with the size message, and a `part` line with trailing junk still gives its error.